The demo clock and its tool switches (the range observer) sit under the timeline layer, but the clock is a core facility and not specific to timelines. It should move into the core layer so its placement matches what it is. The demo session and the scheduling tools should keep saving, restoring and hooking the range observer exactly as they do now.

Right now DemoClock::InRange calls g_timelineSwitches.rangeObserver when one is set. Tools such as ScheduleSections and its test set that observer to learn the range edges. DemoSession copies g_timelineSwitches into savedTimeline_ in its constructor and writes it back in its destructor, the same way it handles the render and platform switches. Since the clock and its switch struct are moving into the core layer as CoreSwitches and g_coreSwitches, the session has to follow. It needs to save and restore g_coreSwitches through a CoreSwitches member named savedCore_, and the header include and its comment need updating to match. I could leave a timeline alias behind to keep old names compiling, but that only keeps the confusing layering alive, so I'm renaming everything in one step.

Behaviour must stay the same. The restore still runs before End() in the destructor, and the tick source lambda is untouched. Other code that still includes timeline/tool_switches.h or uses the old names probably needs a look. The existing ScheduleSections test should pin this down: it sets a range observer during a fast-forward and expects the recorded ranges. A check that the observer goes back to its earlier value after the session is destroyed would also help.